The main frame's create and close handlers manage the program's files directly, field by field. They set the edition code, the temporary match, game and store paths, and the statistics path, and they keep the read game and the statistics latch on close. The same sequences appear again in the language switch and at startup. Print preview state is handled the same way. File and print bookkeeping should each have a single owner, so that these handlers only say what should happen, each step is written once, and the frame's state no longer holds file and print details.

Right now OnCreate writes through EditFiles() to set LanguageCode and EnglishEdition from the other edition's string. Step 12 then spells out StatisticsPath and the three temporary files cards~.skm, cards~.skt and cards~.sks, and points ListPath, StorePath and GamePath at those temporaries. Step 13 stores HelpFilePath. OnClose turns off PrintPreview by hand, calls SaveStatistics and then sets StatisticsSavedAtClose, and saves the temporary game file when GameFileRead is set. The save-game expression, with its CourseTricks == 10 ? 2 : 0 choice, is repeated word for word in OnLanguage.

The cause is that FileState and PrintState are plain structs in the frame's shared state, so any handler can write them. Keeping them consistent depends on every caller repeating the same steps. I want a match-files object that owns FileState and a frame-printing object that owns the print job. Their operations should be named after intent: SetEdition, PlaceOwnFiles, SetHelpFolder, SaveStatisticsAtClose and KeepReadGame on one, and EndPreview on the other, which reports whether a preview was ended. I could instead add a few free helper functions and keep the structs in the frame state. But that would leave the fields open to writes from anywhere, and SelectFile already wants to live next to its folder memory as a member. So moving ownership out is the cleaner step, and the two structs leave the frame state together with the CListPrintWindows forward declaration.

There are edge cases to keep. SetEdition has to reproduce both rules exactly: the code is "ge" when the other is "en" and "en" otherwise, and EnglishEdition is 1 only when the other is not "en". The code that follows still reads Files().EnglishEdition and Files().LanguageCode, so read access has to stay available and return the new values immediately. PlaceOwnFiles must set the list, store and game paths from the temporary names, not leave them empty. SaveStatisticsAtClose must set the latch only after the save, so the order stays the same. EndPreview must return true only when a preview was active and clear it in that case, so that step 2 returns early just as before.

Other places move along with this. Startup's temporary list and store paths and ListUpdateOnExit go into BeginRunningMatch. ReadList, ReadStore, ReadCards, SaveFile, ReadStatistics and DropDealsPastList are called through the new owner, and CardStatisticsPending becomes ForgetLatchedDeal. OnLanguage uses SaveRunningMatch and KeepReadGame, and RegisterFileType moves as well. The stale-file cleanup list in OnCreate still names the same files and stays in OnCreate.

A test should check the following. After SetEdition("en") the code is "ge" and EnglishEdition is 0, and SetEdition("ge") gives "en" and 1. PlaceOwnFiles on a work folder gives the same seven paths as before. KeepReadGame saves only when a game was read, and the mode follows CourseTricks. Closing during preview leaves the preview off and does nothing else.